Writing a resource record to a flat file at a set place takes separate host writes when the bytes live in two buffers, such as a header and its data. Each of these writes is faulted, counted and recorded apart, so a replay or crash test sees half-written records that one logical write never produces. I want a way to write two buffers back to back at an offset as a single write. It should work through the flat file layer, be one write to fault injection and the recorder, and report how many bytes of both reached the file.

PlatformFileWriteAt today takes one buffer and one count at an offset. It checks the seek and write faults, writes, and records one kWrite of the bytes it put. A caller holding a header and a body in two buffers must either copy them into a scratch buffer or make two calls, and two calls show up as two faultable, recorded writes. I want a gathered variant that uses pwritev with two iovecs. It checks both faults once up front and records once: the prefix of `first` and then the prefix of `second`, up to `done`, so the record matches exactly what reached the file.

pwritev can come back short, so the loop has to rebuild the iovecs from `done` on each pass. It skips whole parts already written and trims the part where it stopped. EINTR means try again. Zero or a negative result ends the loop. A part with zero count is allowed, and only a zero total is rejected. The rebuild drops empty parts, so pieces stays at least one while bytes remain. Null pointers, negative counts, a negative offset and a file that is not writable all return 0 without any host call.

FlatFile needs a WriteGathered wrapper. It mirrors Write, checks kMaxFlatSize against fPos plus both counts in 64 bits, calls Wrote, and returns kFlatShortWrite unless everything was put. The header needs its declaration. The recording test should pin down that a gathered write shows up as a single kWrite with both parts joined at its offset. It should also check that a seek fault records nothing, and that the file numbers of the later calls still line up.